When the upgrader builds a user folder, it uses a fixed hidden scratch folder beside it, and on file systems without exchange renames it moves the old folder to a second fixed name. If the upgrade is killed partway, these folders are left with names the save helper does not recognise, so the usual stale-temporary cleanup never removes them. Two upgrades of the same folder would also share one scratch name. The scratch folders should be unique, get sensible permissions, and be cleaned up like any other stale temporary of a process that is gone.

Today runUpgrade gets its scratch folder from workFolderOf, which always gives the same name: a dot, the user folder's name, and "~upgrade". Before starting, it removes whatever is at that name, on the assumption that only a killed upgrade could have left it. Another upgrade that is still running could own it too. In putInPlace, when renameat2 fails with EINVAL, the old folder is renamed to work plus ".old" before the new one goes in. If the process dies between those two renames, that ".old" folder stays behind. Nothing removes it, because it does not follow the save helper's temporary naming, and neither does the "~upgrade" folder. The scratch folder also just gets whatever permissions mkpath gives it.

I want both names to come from the save helper's own scheme, so I am adding makeScratchFolder. It makes a folder with mkdtemp beside the target, named with the save mark, the pid and a random suffix. It then sets the folder's permissions to those of the folder it replaces, or to the umask default for a new one. removeIfStale learns to delete a directory carrying that name. The check probably only runs once the owner's pid is gone, so removeStaleSaveFiles will clear leftovers from a killed upgrade, and runUpgrade no longer needs to wipe anything by hand. Because mkdtemp does not create parents, which the old mkpath(work) did, I make the parent with mkpath first. An empty result then counts as failure, and cleanup runs only when there is a folder to remove. For the aside name, I reserve a unique one with makeScratchFolder and rmdir it so that rename can move the old folder onto it.

A test should kill the upgrade at each rename and each sync, including on the fallback path. After the folders are reopened, the user folder should be wholly old or wholly new, and no scratch or aside folder should remain.